Two problems in the agent's channel routes. First, any channel name is passed straight to the secret store. A name with a NUL, another control character, invalid UTF-8 or an absurd length can be saved, read or deleted. Because store values end at a NUL, "telegram_1\0evil" reaches telegram_1's entry. Second, when the store cannot be reached (locked collection, no service, bus failure), the status and channel list show "nothing configured", which misleads the user. Such names should be refused before the store is touched. An unreachable store should show as an error, while "no entry" and values that fail to decrypt still count as missing.

Today the save, read and delete key routes probably hand the platform designator to the store as the account attribute, checking little beyond emptiness. The channels tests already expect "Attribute account is invalid: cannot be empty" for a blank designator, so that check is there. The store is C-string based, so a name carrying an embedded NUL is cut at that byte. A save of "telegram_1\0evil" would then overwrite the real telegram_1 entry, and a delete would remove it. Escape sequences and C1 controls such as U+0085 can also end up in the store and on the console. Very long names go to the backend unbounded.

I want one validation step on the account value that every route goes through. It runs before any get, set or delete. It refuses invalid UTF-8, any control character (C0, DEL and C1), and anything over 128 bytes. Each route keeps its own prefix, giving "Failed to create keyring entry: …", "Failed to read: …" and "Failed to open keyring: …". The reasons are "Attribute account is invalid: holds a control character", "… not valid UTF-8" and "Attribute 'account' is longer than platform limit of 128 chars". I prefer putting this at the attribute boundary rather than inside each route, because the store is the thing that cannot take these values. The limit counts bytes, so a name of "vk_" plus 125 digits (128 bytes) must still save and one more byte must fail.

The second problem is in how failures are classified. The status and channels routes probably treat any read failure as "not configured". A locked collection then looks the same as a fresh install, and the index may even be rewritten as empty. To tell them apart, the error returned by load_credentials has to carry a kind and not only a string. That is why the channels tests move to reading loaded.error().message. An access failure becomes "error" for that platform, and the reply's top-level status becomes "error" with the store's message. "No entry" and a value that does not decrypt, like a zen_1 record holding "vl1:AAAA", stay "missing". Other platform failures such as "no such object" keep today's replies. The channel list returns an empty array with the message instead of a stale or guessed list. An index that could not be read must never be replaced, and the listing must not write.

There is a subtle case in the legacy lookup. Telegram is tried as telegram_1 and then as the bare telegram. Both being locked must give "error", not "missing". In the channels tests the last account's failure is what gets reported, so the locked state on the final try has to survive.

On the edge cases, a read reply for a refused name should have just status and message, two fields. The delete path must not open the store at all. Nothing may be logged to the console for refused names, since echoing an escape sequence is part of the problem.

The tests should pin several things. Each bad name is refused on all three routes with the exact messages. The write count, the stored telegram_1 value, the index and the console line count are all unchanged, and the 128-byte name is accepted. For the status route, a targeted lock gives telegram "error", vk "ok" and zen "missing", with an empty channels array and the full reply shape of 13 fields. A global lock turns every platform to "error" without new writes. Clearing the failures and injecting a plain platform failure brings back "ok" and the vk_1 listing.